The page's context menu cannot act on the element the user right-clicked. We want to let people hide an annoying element, such as a banner or an overlay, on the site they are viewing. Doing that needs a CSS selector for the element under the pointer, captured when the menu opens. When the user picks the menu item the page may already have changed, so the element has to be identified at that earlier moment. The selector should match that element and nothing else on the page. Without it, hiding per site cannot be offered from the menu.

Today `SingleWindowView::contextMenuEvent` builds the engine's standard menu, adjusts the view-source behaviour, appends the caller's `menuActions` and pops the menu up. Nothing records which element the user clicked. The control interface does offer `SetContextMenuActions`, so an action like "hide this element" can already sit in the menu. But when it fires, the handler only knows the control and has no way to tell which element it should act on. The content-blocking side is gaining a per-site hide call that takes a host and a selector, so the view has to produce that selector.

The point comes from `lastContextMenuRequest()->position()`, which is in view coordinates. The page works in CSS pixels, so I divide by `zoomFactor()` and fall back to 1 if the factor is not positive. The lookup runs as JavaScript through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, so the page's own scripts do not get in the way. The call is asynchronous, so I clear `m_menuSelector` first; a stale selector from an earlier click must never be used. The callback holds a `QPointer` to the view so that it does nothing if the view is gone by the time the result arrives. I could compute the selector lazily when the action is triggered, but by then the page may have moved or rebuilt its DOM, which is why it is found as the menu opens. A small risk stays: if the user picks the action before the script returns, the selector is still empty, and the caller must treat an empty result as "none".

For the selector I want something short that matches exactly one element. Walking up from `elementFromPoint`, an id that is unique in the document ends the path. Otherwise each step is the tag plus its classes, and I stop as soon as the joined path selects the element alone. Only when it does not do I add `:nth-of-type`, counting siblings with the same tag. Reaching body or html ends the walk. A hit on html or body itself, or on nothing at all, gives an empty string, because hiding those would blank the page. Ids and classes pass through `CSS.escape`.

`WebBrowserControl` gains the pure virtual `SelectorAtMenuPoint`, so every implementation needs it. The WebEngine control forwards it to the view through a `menuSelector()` accessor that the header has to declare along with `findMenuSelector` and the member. Tests should check a unique id, duplicated ids, class-only siblings that need `:nth-of-type`, an empty result on body, and correct coordinates under zoom.